The report preview's "save as PDF" asks Qt for the documents folder directly, while shown Word documents go through a separate, test-settable folder kept by the word module. Tests cannot redirect the PDF dialog, and the two places can disagree. The documents folder should be one shared, overridable setting.

Right now the word module keeps its own documents-folder store with its own QStandardPaths fallback, and ReportPreview::saveAsPdf calls QStandardPaths::writableLocation on its own. The paths file in zan::win already holds a similar override-or-default pair for programFolder, backed by a static store. So I'm adding a second store beside it, with setDocumentsFolder and documentsFolder. The getter returns the override when it is non-empty. Otherwise it returns the desktop's DocumentsLocation, or QDir::homePath() when that is empty. Because an empty value means "use the default", a test can restore the default by setting an empty text.

Once that exists, the word module's copy and its opener hook go. Word's setVisible and the report preview both call win::documentsFolder. The WordShell test helper sets the folder here and hooks win's shell-open instead. Tests should check three things: shown files land in the folder a test sets, clearing the folder brings back the default, and a folder that cannot be created still raises WriteFailed.